PoisonRwLock can be read-locked without blocking, but it has no non-blocking way to take the write lock. Callers who want exclusive access only when it is free right now have to block or go around the wrapper. Add a non-blocking write acquisition that mirrors the existing read one.

PoisonRwLock has read(), write() and try_read(). try_read() builds a lock_order::Hold and asks core_.try_acquire<true> with kPoisonMessage. On failure it returns nullopt. Otherwise it wraps the hold in a ReadGuard. There is no write counterpart, so a caller that must not block can only get shared access. The obvious fix is the same shape with the template flag flipped: try_acquire<false>, returning std::optional<WriteGuard>. Unlike try_read, it is non-const, like write(), because the guard hands out mutable access. I'll widen the comment to cover both.

Poisoning should behave like write(). try_acquire probably throws or reports with kPoisonMessage when the lock is poisoned, but I should check what it does. Tests should cover four things. try_write succeeds on a free lock and the guard releases on scope exit. It returns nullopt while a reader or writer holds the lock. A later write() still works after a failed attempt. A poisoned lock is reported the same way write() reports it.